When the USB adapter is unplugged during a catch of the bootloader, right at the enter command after the knock has been heard, the catch does not end on its own with a clear cause. It should end by itself and report the port's error: "Error opening port" for booter type 2 and "Error reading port" for type 4. It should also keep the phase it reached, so the next attempt can resume from there.

The catch tests already cover a line that hangs up in every phase. What is not pinned down is what leaves the catch when the plug is pulled exactly at the enter command, after the knock is answered. For booter type 2, the catch-mode greeting reopens the port, so the failure shows up as an open error. For type 4 the port stays open but its device is gone, so the failure is a read error. I want both to surface as the port's own error string through CatchWithin's error output, not as a timeout or a generic failure. The loop should stop itself rather than wait for Terminated(). CatchPhase should stay at 2, the phase reached, so the next attempt picks up there. The catch code probably needs to carry the port error upward and skip resetting the phase on this path. That still needs a look.

In the test I loop over both types with a HangUp fault at step 1 for one occurrence. CatchPhase and CatchFailureCount are reset per case, since they are globals. The test expects CatchWithin to return false within 30000, the error to match exactly, Terminated() to be false, and phase 2.